The system download engine sometimes reports phase timings (connect, TLS, first byte) that are wrong. It treats a moment as fresh whenever the event loop announced it was about to wait since the previous moment. That announcement does not prove the thread really slept, and it says nothing about how long the thread was busy before the news was handled. On a loaded machine a step can be built from news that sat in a queue. A step should be reported only when both of its ends reached the thread promptly. Otherwise it should be left unmeasured, because a wrong figure is worse than none.

Right now the fetcher counts the dispatcher's aboutToBlock signals in a plain counter, m_waits. Every moment checks whether that counter moved since the last mark, and that check alone decides whether the moment is trusted. sentFresh is even derived from the connecting moment when no wait came between. The trouble is that aboutToBlock only means the loop was about to wait. Under some dispatchers, probably GLib's, it may fire on turns that never actually block. A moment that follows it can also be handled long after the wake, if other work ran first. So a "fresh" end can still be late by an unknown amount.

I am replacing the raw counter with a platform helper, platform::TLoopWaits. It gives a count of real waits through Count() and the time since the loop last woke through BusyForUs(). Registering on the dispatcher moves out of the constructor and into that helper. Freshness becomes its own test, fresh(at). A moment is fresh if either BusyForUs() or the time since the request is at most kFreshUs, which is 2000 µs. The request counts as an anchor because no news of it can be older, so Moments gains a requested time that is stamped just before the get. The "a wait between them" question stays separate, in sentAfterConnecting and the new firstByteAfterSent. A step is given only when both ends are fresh and a wait separates them. Any figure given is then off by at most kFreshUs beyond scheduling.

I keep the wait condition instead of relying on freshness alone. Two moments in the same batch can both be fresh and still have a meaningless gap between them. The connecting handler still calls waitedSince to move the mark even though it does not store the result. notePhases has to check the new flags.

For tests, a platform test should show that the wait count and busy time behave correctly on the main thread, on a GLib thread and on Qt's own loop, for news queued during a busy stretch and news posted after it. The fetcher phases test has to accept that the system engine may give no first byte under load and retry a few times. Because the anchor is allowed some slack, its lower bound needs some slack too.